The transfer-run helper in send_blocks takes a reference to the serial port and stores it, but never uses it. This is dead state, and it probably triggers an unused-private-field warning. The helper should carry only what its cleanup needs, so the code says what it means and builds without that warning.

TTransferRun is a scope guard local to TSerial::send_blocks. When it is built, it stops the USB list's RescanTimer if the list has been made. Its destructor undoes the run, and it can show a TLinkProgress. It is built with *this, and the TSerial& goes into a private port member. None of the visible member code reads that member. I still need to check that the destructor body, which I only see partly, does not touch port before I drop it. If it does not, the member exists only to hold a reference that nothing needs. A compiler warns about that kind of field, and readers are misled into thinking the port matters to cleanup.

I could mark the field [[maybe_unused]], but that keeps a meaningless dependency. Removing it also removes the constructor argument, so the guard becomes default-constructed. The explicit keyword has no purpose without a single argument, so it goes too. The only call site is the run declaration in send_blocks. Behaviour stays the same, so no new test is needed. The existing transfer tests should still show the rescan timer stopped during a run and the progress handling unchanged.